The restore image window currently re-reads the main window's restore choice on every event pump, so changing the panel during a run can alter the plan mid-restore. The run should fix the choice when it starts and keep it to the end. It should also depend only on what it needs from the main window, not on the whole frmMain class.

Right now RestoreImage takes a frmMain& and overrides pump() to copy main_.restorePanel.choice.plan into plan_ after every event pass. runOperation also loads plan_ first and hands it to restoreImage. The main window stays usable while the run goes on, so any edit to the panel flows into the live plan. I want the run to take the choice once at its start and ignore later edits. So I drop the pump override and the plan_ member, and read a local RestorePlan from the panel inside runOperation. That also removes the restore_choice include from the header.

I'm also moving the window off frmMain. The constructor will take a MainHost& plus a const RestorePanel&. The parent widget becomes main.widget(). exiting calls runStep(NavStep::ClearRestImg), and closing shows main_.widget(). Create and Disk2Disk get the same treatment, so whoever builds these windows has to pass in the panels. A test should change the panel partway through a run and confirm the restore still uses the plan it started with. It should also check that a requested restart still leads to endProgram(0).